Cancelling a pending notification-capabilities query can leave the process's shared D-Bus session connection permanently failed, so later users of that bus break too. Cancelling one request should only abandon that request; every later bus user, including the computer-name lookup on the system bus, should still get a working connection. The lookup should also say plainly why its own bus request is not cancellable, so nobody changes it.

In this file, `ask()` already calls `g_bus_get` for the system bus with a null cancellable and puts `self->cancellable` only on the later `g_dbus_connection_call` to hostname1. That is the right split. `g_bus_get` hands out a process-wide shared connection, and cancelling it mid-flight would probably leave that singleton failed for every later caller. The code says nothing about this, though, and the cancellable is right there on `self`, so someone tidying up could easily thread it into `g_bus_get` as well. I am adding a comment at that call saying why it must stay uncancellable. I am also rewrapping the `g_dbus_connection_call` arguments to fit the line length. Its behaviour is unchanged: same arguments, timeout, cancellable and `Weak` callback data.

The real fault is in `askCapabilities`, which passes its cancellable `c` to `g_bus_get`. There I pass null instead and keep `c` on the call itself, so a cancel still resumes with nullopt and abandons only the capabilities call. The notifier's own `g_bus_get` gets a matching note. A test should cancel a capabilities query while the bus is still pending, then check that a fresh `g_bus_get` on the same bus type returns a working connection.